The site book's passwords have two gaps. Without a secret store, they sit in the settings file merely obscured, so anyone with the file and the program can read them back. With a secret store, entries are kept under the site's name alone, so two settings stores (two site books) of one user clash over a site with the same name. Passwords should be sealable under an optional master password, and each book should keep its own stored passwords.

Today this header names the settings keys. A site's PassWordIn is either empty, meaning PassWord holds the obscured text, or InKeyring ("keyring"), meaning the secret store holds it, filed by site name. I want two new book-wide keys next to ScrollBack and RunJobs. BookId is a random 32-hex-digit id made on first use, so each book's secret-store names can include it and two books stay apart. MasterPassword holds the check string, with the scrypt parameters, salt, nonce and sealed check all in hex; keeping the parameters in the string lets them be read back later. Per site, I add a third PassWordIn value, InMaster, and a SealedPassWord key holding "aes-256-gcm:<nonce>:<cipher text and tag>", with PassWord left empty.

The other code probably needs the most care with old secret-store entries kept under the bare site name. Only a book whose record says "keyring" should claim one, the first claimant takes it over, and a book without that record leaves it alone. Tests should pin down several things. A wrong master password reads back no password and reports the problem. Saving, or setting a new master password, fails without touching the sealed value. The plain password never appears in the file. Deleting a site in one book leaves the other book's password intact.